Nothing in the modeller tells me which script line produced a given triangle or vertex. I want each piece of the mesh to remember the chain of script lines (line plus call sites) that made it. Then I can Ctrl+click a triangle, use "whence <triangle>", or see the cursor line's triangles tinted, and jump from geometry back to script.

Today the Mesh struct holds vertices, triangles, their counts and a texture name, and nothing more. meshSetVertex and meshAddTriangle write slots and keep no record of what the interpreter was executing at the time. The fix is to give Mesh two parallel arrays of MeshSourceId, one per vertex slot and one per triangle slot. Each id names an interned chain kept in a separate MeshSource module, so equal chains share one id. Storing an id instead of a full chain per slot keeps the struct small, and it lets the tint pass test "has line L" once per chain instead of once per triangle. A vertex records where it was last placed. A triangle records where it was added.

meshClear has to zero the used vertex sources and call meshSourceClear so that no stale ids survive. Triangle sources do not need zeroing, because every add overwrites its own slot. A test should pin down the whence output for call chains, the truncation once a chain is deeper than the lines kept, the rejection of out-of-range and malformed numbers, and "made by no script line" after a clear.